The clinic list given to --servers is mishandled in two ways. When the file is saved in TIS-620, as many Thai setups are, a clinic with a Thai name is not found under its name and its settings are not read. When two sections share a name, or differ only in letter case such as [ok] and [OK], the later one is silently dropped. Each clinic in the file should be counted under its own name, whatever the file's encoding. A duplicated name should show up as an error line for that clinic, not vanish without a word.

Today readClinics reads the file twice. First it opens it with QFile, decodes the whole thing with QString::fromUtf8, and matches each line against a regular expression to collect the [section] names in order. It skips any name already collected, comparing case-insensitively. Then it builds a separate settings::IniFile on the same path to look the keys up by name. IniFile decodes as UTF-8 and falls back to TIS-620. The first pass does not. So for a TIS-620 file the label from the first pass is mojibake that the second reader never matches, and the Thai clinic's keys all come back missing. The silent case-insensitive skip is the other fault: the user gets no hint that a clinic was lost.

The cleanest fix is to read the file once, through IniFile, and take the section names from it. That way the labels and the key lookups come from the same decoding. I'm giving IniFile a sections() method that returns the names in file order from its decoded lines. Then readClinics switches on ini.state(). Read goes on. Missing throws a UsageError saying "No such file or directory". Unreadable and NotText throw with ini.problem() as the reason. Since IniFile's load now goes through openToRead, a folder or named pipe given as the list should be refused with a reason rather than waited on. I'd still confirm that path in a test. The old regex needed at least one character between the brackets, so I drop empty names from the list before the "no [section]" check.

sections() does no de-duplication, so readClinics has to handle repeats itself. Because IniFile matches names case-insensitively, a second [ok] or [OK] would just read the first section's keys. For each label I look for an earlier one equal to it ignoring case. If I find one, the clinic gets a problem instead of settings, and it still goes into the output so it reports as an error line. The wording depends on the case. An exact repeat says the file "names [x] twice". A case-only difference names both spellings and says clinic names must differ in more than their case. The first occurrence is kept as a normal clinic.

A test should write a clinic list in TIS-620 bytes with a Thai-named section and check that its checks come out under the Thai name. It should also include [ok] and [OK] and expect [ok] counted normally while the OK row carries "[ok] and [OK]" in its message.